The data pump test starts the UDP pump loop on a thread and relies on receive timeouts to check timing, so it is slow and can be flaky. I want a single pump pass to be callable and testable directly, so the "latest sender wins" behaviour and "send only when a record is ready" can be checked exactly and without races.

Right now pump_loop does everything inline. It waits with poll until the first datagram arrives. Then, on each pass, it drains every waiting datagram with MSG_DONTWAIT recvfrom, and the last sender becomes the destination. It sends a record when plot_source returns 1, and it also handles the 10 ms rhythm. The test can only watch from outside, so it has to run a thread and use 2000 ms receives. It also has to accept that A's queue may hold records made before B took over. I'll move the drain-and-send body into pump_pass, which returns 1 when a record goes out. The destination moves into a small struct passed by reference, so a caller keeps it between passes. pump_loop keeps the poll and the timing and calls pump_pass.

The header then needs sys/socket.h for sockaddr_storage and socklen_t. In the test, the thread, chrono and the stop flag can go. It should pin down these points. A pass before any datagram returns 0. A pass after A's datagram returns 1 and record numbers come out consecutively. After B sends, the next record goes to B and A gets nothing more. With a null source a pass returns 0 and nothing is sent.